When the registry file holds no DataPath value, the missing-data-folder message still says DataPath is "" and has no System folder. That misleads. It should say plainly that DataPath is absent, name every HKEY_LOCAL_MACHINE key that was searched (both the 32-bit Wow6432Node view and the plain one), and say that the program folder fallback has no System folder either.

Today `registryOrigin` returns the source error if there is one. Otherwise it always reports "DataPath of the registry file %1 is \"%2\"", filled with `registryDataPath()`. When the file parses but has no DataPath, that text shows an empty quoted path. It also hides that we then fell back to the program folder, the `dataPath` argument, which is probably why it lacks a System folder. Lookups now try `registryViews(QuarvexSystemKey)` in order, Wow6432Node first. So the message should list exactly those keys, each with its `HKEY_LOCAL_MACHINE\` prefix and joined by " nor in ", so it cannot drift from what the reader actually tries.

I add a branch for the case where `registryDataPath()` is empty and keep the old wording for a DataPath that is set but wrong. The source-error check stays first. A test should feed a registry that has an unrelated key. It should expect the file name, "no value DataPath in" followed by the Wow6432Node key, " nor in" followed by the plain SOFTWARE key, and the `--data DIR` hint.